Computing which words of a part the identification cycles can reach is slow on large parts. For every word it works out the word's page with a division and a modulo, then looks that page up in an ordered set, once for each wiring. This cost recurs wherever the reach is computed, at a time when the rest of the simulator is being tuned for speed. The result must stay exactly the same, bit for bit and for every configuration. Only the time it takes should drop.

Today `IdentificationReach` gathers the pages hit by every unlock address, through both bus tables and both wirings, into two `std::set<std::uint32_t>`. It then walks every word up to `length`. For each word it calls `page_of` twice, which does `address / page_p2 % pages_in_part`, and does two `count` lookups in a set. Each of those is a tree search, and the walk covers the whole part. So the per-word work is division plus a logarithmic lookup, and that dominates.

Pages are bounded by `pages_in_part`, so I can replace each set with a `std::vector<bool>` of that size and index it directly. Because `page_p2` and `pages_in_part` are both powers of two, the division and modulo become a shift and a mask. I find the shift by counting up until `1u << page_shift` reaches `page_p2`, and take `pages_in_part - 1` as the mask. The mask also keeps every `page_of` result below `pages_in_part`, so indexing the bitmaps stays in bounds. I prefer a bitmap over a hash set because the page range is small and dense, so direct indexing is cheapest. Once the sets are gone, `<set>` is no longer needed and `<vector>` is the include to add.

The edge case is the power-of-two assumption. If `page_p2` were not a power of two, the shift would round up and give different pages. The code that supplies `page_p2` and `pages_in_part` probably guarantees this, but it still needs a look. A test should compare the returned `reach` with a straightforward division-and-set reference, across several part sizes and page sizes and for both wirings.